When finishing an output loses its metadata, or policy 2 keeps an older file in its place, the user is not told why the result is incomplete or missing. Each file's information should carry a short notice of what happened. Test doubles of the output finisher must be able to supply such a notice.

The output-finisher interface is gaining a string out-parameter for this notice. MovingFinisher in this file implements it, so its finishOutputs override must take the extra argument or it will not compile. Today it only records the summary under its mutex, closes the group's outputs and moves them, with `succeed` deciding the outcome. I could have it always clear the notice, as TransferringFinisher does. But then the tests that probably check how the host shows the notice in the file information could never reach the non-empty path.

So I give the double a public `notice` string and copy it into the out-parameter under the lock. I do this first, so it is handed back even when closeOutputs fails. The member is not locked when written, so tests should set it before any job runs. Tests should pin down that a set notice reaches the file information unchanged, and that an empty one leaves it clean.